Windows can now be requested from page script (a `createWebview` call), so window creation has to cope with input it never had to before. Today any label is accepted as long as it is unused, the URL is turned into an address without being checked, and failures come back as loosely worded errors ("EventLoopClosed", a hand-built CreateWebview text) that do not match the names the rest of the framework reports. Separately, any page message that parses is acted on, even when it was not sent by the framework's own page script. Labels and URLs should be validated, errors should be named consistently, and only page-script messages should be honoured.

Right now `create_window_on_loop` only checks that no window already has the requested label, then builds the local data folder and sets `initial_url` by sending App URLs through `app_url` and passing other URLs through untouched. `build_window` reports a closed loop as `Error{"EventLoopClosed"}`. The data-folder failures are assembled by hand as `CreateWebview("...")` strings, and the duplicate-label error pastes the raw label between parentheses. `on_page_message` hands the text to `parse_page_message`, which accepts any JSON object with a known `kind`. None of that mattered much while only native code created windows, but the new `createWebview` command feeds page-supplied label and URL straight into `build_window`.

I'll put the checks in a shared header that the back ends also include. `is_valid_label` rejects bad labels early with `InvalidWindowLabel`. `window_address` replaces the inline `app_url` logic and returns either the address or an `Error`, so a bad URL stops creation before any folder is touched. The ad hoc strings go through `create_webview_error` and `runtime_error`. A closed loop becomes `FailedToSendMessage`. The duplicate-label message runs the label through `text::debug_text`, so quotes or odd characters come out escaped instead of corrupting the message. I'm doing the validation inside the loop-side function instead of in the command handler so that native callers go through the same checks. Since `app_url` then has no users, it can leave the asset-origin header along with its `<string>` include.

For page messages I'll give `AppCore` a `bridge_token` made once in the constructor. `random_token` draws four values from `std::random_device` and writes each as eight hex digits into a 33-byte buffer. The ninth byte `snprintf` writes for each chunk is the terminator, and the next chunk overwrites it, so the result is exactly 32 characters. `parse_page_message` gains a token parameter and drops any message whose `token` field is missing, not a string, or different. The page script needs to receive the token, so each back end adds a `seal_script(bridge_token)` document-start script right after the page script. The GTK back end does that, and the others still need a look. Using one token per process rather than one per window keeps `AppCore` simple, and the header comment says so.

Edge cases: an empty or malformed label should be rejected before the duplicate lookup, and the error must not create the data folder. External URLs must not be rewritten into the asset origin. A message with a numeric `token` must be ignored, not coerced. I also need to check that `<cstdio>` is available where `snprintf` is used.

Tests should cover the following. An invalid label gives `InvalidWindowLabel`. A duplicate label gives a `WindowLabelAlreadyExists` message containing the escaped label. A rejected URL surfaces the error from `window_address`, and `build_window` on a closed loop reports `FailedToSendMessage`. `parse_page_message` should return nothing without a token, with a wrong one or with a non-string one, and should parse normally with the right one. The token should be 32 lowercase hex characters and should differ between two `AppCore` instances.